Writing out rows is slow because every cell's text is fetched through an out-of-line call on CompactText. The writer and the chart read every cell this way, so the per-cell call cost adds up on large exports. Reading a cell's text should be as cheap as reading a string field.

Today CompactText::view() is defined in the .cpp file. It returns an empty view when bits_ is zero. When the low bit is set, it returns the inline bytes that follow the first byte of the word, with the length taken from (bits_ >> 1) & 7. Otherwise it treats bits_ as a pointer to a HeapBlock and returns its size and trailing bytes. Callers in other translation units cannot inline it, so a tight loop over cells pays a full call per text. I want view() defined in the class body. That means HeapBlock can no longer be just declared in the header. Its full definition, the uint32_t size and both bytes() overloads, has to move into the private section. Then release() and assign() in the .cpp keep using the same type.

I am moving the function as it is, not rewriting the decoding. That way the inline, heap and empty cases behave exactly as before. The little-endian static_assert already guards the inline layout. A test should check view() on an empty text, on short inline texts at several lengths, and on a heap text, both before and after assign() and clear().